When the store opens a data file that doesn't exist yet, or writes a copy, SQLite creates the file itself. We want new data files created on our own terms, probably with intended permissions, from both paths. A failed open must not leave an empty stray file behind.

Today Connection::open chooses a URI mode of "ro", "rw" or "rwc" and hands the path to m.attach. When the file is missing and the open is writable, SQLite creates it through "rwc". copyOne does the same after removing the temp file. So the attributes of new files, probably their permission bits, are whatever SQLite's defaults give, not something we control. I will add a helper, detail::createDataFile, in the file-probes header. Open calls it only when the file does not exist and the open is not read-only. copyOne calls it right after std::remove and ignores the result. If it fails, "rwc" still lets SQLite create the file as before, so nothing gets worse.

The catch is that open now makes the file before attach. If attach then fails, an empty file would be left behind that nobody ever opened. So I record whether we made it, and unlink it on failure only in that case. A file that already existed, or one that SQLite created because our helper failed, is never deleted. Tests should check the attributes of a freshly opened file and of a copied file. They should also check that a failed attach on a new path leaves no file, while a failed attach on an existing file leaves that file in place.